When the holder leaves a sealed document while it is still being sent, or after its sending failed, the app drops it silently. The holder is never told whether it reached the portal. After leaving, the app should report what became of that send, so the holder knows whether the document left or has to be sent again.

Today leaveDocument stops the background work, clears the unsaved flag, opens a fresh text document, clears the envelope and lays out the view. It keeps no trace of a sealed file that was on its way. The controller is about to track the sealed file being sent in sendingPath, from when it is armed until it holds its registration. Before the view is reset, I check whether sendingPath is the shown document and that file has no registered name yet. I capture that path and clear sendingPath. Then, after stopBackgroundWork and the new layout, I call tellStoppedSend with the captured path. The report comes only once the sending has stopped, and it lands on the new view, not the one being torn down.

A document that is already registered, or a path that is not the shown file, gets no report. signOpenedDocument also has to record signingButton = id before signing, probably so the buttons can be set right after a signature the portal made. A test should abort a send, then check two cases. A document that left whole gets its registration and a status line with no click. One that never left is told as not sent.